The client table has no notion of house rules. A host may play with variants: the hook, which bars the last bid from making the bids total the round's card count, other scorings, and other round orders. Players at the table are not told any of this. They can enter a bid the hook forbids. The "You Made your Bid!" message assumes the design's scoring, where a miss scores nothing. The table should show the rules in play when a game starts and on the scorecard. It should refuse a hooked bid with a clear explanation, judge made or missed bids correctly under any scoring, mention rules it cannot read, and let slot 1 choose rules between games.

Today `startthegame` prepares the cards, announces who started a HALF or FULL game, and loads the checklist. It says nothing about rules. `button_bidClick` refuses a bid only when it is above the limit, so the hook is never checked before the bid goes out. `scoreit` decides "made" from `e.points != 0`. That only works under the design's scoring, where a missed bid scores zero. Under a penalty or tricks-based scoring a miss can still score, or take points away, so that test gives the wrong message and sound. There is also no handler for the host's rules message, and no notion of whether a game is running, which a House Rules menu would need so it can be locked during play.

The model will hold the rules once a `RulesTold` event arrives, and it will gain `mayBid`, which totals the other seats' bids and knows whether this is the last bid. I plan to use both. In `button_bidClick` I check `model_.mayBid(*bid)` after the over-limit check. If the bid is barred, a message box starting "The hook:" names the total to avoid and returns, so the bid box stays up for another try. In `scoreit` I keep the `points != 0` test for `Scoring::Design`. For every other scoring I compare `std::max(bid, 0)` with the tricks taken, because under those scorings the points no longer show whether the bid was made; the clamp covers a bid that was never set. I prefer asking the model to re-deriving bid totals in the window.

The new `houseRules` handler puts the rules list on the scorecard title unless the rules are known and are the design. When the host's rules are unknown, it writes them to chat and leaves the model alone. For slot 1 it updates the menu without sending the choice back to the host, which avoids an echo. `gameRunning_` becomes true at game start and when joining a running game (`stats`), and false at `winner`. Each of those points calls `enableHouseRules` so the menu is only usable between games. At game start, rules that are not the design go to `label_status1` and to chat as "House rules: ….".

A test should feed a rules message of "hook,scoring=penalty". It should check the scorecard title and the status and chat lines after the game starts. It should then set up a three-card round where the last bidder's 1 would make the total 3, confirm one box starting "The hook:" with the bid button still visible, and check that a bid of 2 then goes through with no further box.